The documents menu, which lists each module's PDF documents, can only be built inside the module ribbon. Its popup handler clears the menu, adds one action per document, greys out entries whose file is not a plain PDF of the shared PDF folder or is missing, and opens the file when an entry is chosen. Other places that want the same menu cannot reuse any of this and cannot test it alone. The menu filling, enabling and opening behaviour should be usable with any menu and any list of entries. Behaviour must stay the same, including the warning that names a file gone by the time it is chosen.

Today pmDocumentsPopup clears pmDocuments and computes the current result from a freshly created choice. It then loops over DocumentEntries. For each entry it adds an action with the caption, a branding icon when app::dmBranding exists, the file as data and status tip, and an enabled state from app::IsFolderDocument against model::GetPdfFolder(). Triggering an action calls the private member OpenDocument. That member tries app::OpenFolderDocument and on failure shows the kDocumentMissing warning through DialogParent(). Because the loop needs `this`, both for the menu and as the connection context, it cannot stand alone.

I'll move the loop into a free function, FillDocumentsMenu, that takes a QMenu and a list of entries. The popup then only works out the entries and hands them over. The slot becomes a lambda capturing just the file name. It reads the PDF folder again when triggered, so a folder change between showing the menu and clicking is respected, as OpenDocument did. I connect it with the menu as context object, so the connection dies with the menu rather than with a ribbon that may not exist. The warning still goes through DialogParent(). I need to check that DialogParent is reachable as a free function there, not only as a ribbon member. OpenDocument then goes away from the class, and the explanatory comment moves to the declaration in the header.

Clearing now happens inside the function, so repeated fills never stack actions. A test should fill a menu with a present PDF, a missing one and a non-PDF name. It should check that the action count matches, that only the present file is enabled, that data and status tip carry the file name, and that a second fill replaces the first.